Reading a large binary property list, such as a big keyed archive, costs more time per object than it should. Every object's references, container members and reals go through the general path, even when their bytes are already in memory. I want these common objects read faster, with exactly the same results as now. That means the same values, the same count of references to each object, and byte-identical output when the list is written back. It must hold at every integer width, at container sizes on both sides of the inline-count limit, and with one-byte and two-byte references.

Today `Input::objects` checks whether the requested bytes lie in the current window and otherwise calls `fill`. The parser makes the offset width a constant of its loop through `withWidth`, but the reference width is still a runtime value for every reference it decodes. `uidSeen` is a `std::vector<bool>`, and it gets set for nearly every object of a keyed archive. So the per-object work is dominated by general-purpose decoding of things that are usually small and already at hand.

My plan has three parts. First, nest a second `withWidth` on `refSize` around the offset loop, so both widths become constants. Second, give `Input` a check that returns the window's bytes when it holds them and null otherwise, without reading anything. References, containers and reals can then be decoded directly from memory, falling back to the existing path when the bytes aren't held. I'd rather do this than make `fill` itself cheaper, because the fast path needs no state change at all. Third, store `uidSeen` as one byte per entry, and inline the dictionary `find` with a word-at-a-time text comparison, since callers look up several short keys per object.

The risk is that the quick path and the general path disagree somewhere at a boundary. UIDs must round-trip at each width edge: 255 and 256, 65535 and 65536, 1<<24, 0x7FFFFFFF and 0xFFFFFFFF. Container counts must round-trip at 14 and 15, where the count stops fitting in the marker and is probably encoded separately, and at 0, 1 and 40. Both a double and a float need checking, and the float must stay a float. The quick container path must also keep bumping reference counts, or `soleReference` would go wrong for shared objects.

The test will build lists with no fillers and with 300 integer fillers, asserting that the trailer's reference size is 1 and 2 respectively. Each list is reread and written again, and the output must equal the original bytes. The test also checks each UID, the real and float, the 40-entry dictionary through `find("key 39")`, and the 15-element count. It asserts `soleReference` on a singly used UID and its negation on one referenced twice.